The command-line test for conflicting options checks lossless only in combination with the 1080p60 preset, whose high profile is what makes it a conflict. Nothing confirms that lossless by itself is accepted. The test should pin that plain `--crf 0` runs successfully, so the conflict rule is shown not to be over-broad.

The test's final check runs VELMORA_HEADLESS with `--preset 1080p60 --crf 0 --size 16x16 --frames 1` and expects exit code 2. It relies on the preset bringing in the high profile and on the later `--crf` overriding the preset's CRF, which ties the test to the preset's contents and to the override order. The loop above it already asserts exit code 2 and a single output line for the explicit conflicting pairs. What is missing is the other side: that lossless without the high profile is not refused.

I'll replace that check with a run of `--crf 0 --size 16x16 --frames 1` and no preset, expecting exit code 0. The run output goes in the failure message so a wrong refusal is easy to read. The tiny size and single frame keep the real encode cheap. Because this run succeeds, I won't assert a line count. Whether the preset-plus-lossless case still needs coverage somewhere else is worth a look, probably in a preset-specific test.